The album model currently holds everything: the saved album data, where the reader is (current chapter, page, selection) and the loaded thumbnails. That makes it hard to tell what gets saved from what is per-window state or cache. I want navigation and selection state and the thumbnail cache kept apart from the album data. The setup commands and the tests should keep working the same way.

In SetupCommands today, RecreateThumbnails reads CurrentChapter from browser_.Model(). If that chapter is in range (0 up to but not including MaxDataFiles), it clears ThumbsLoaded on the model before running the RecreateThumbnails action. NewAlbum saves model.SelEnd, sets it to -2, and calls browser_.NewAlbum(). If SelEnd is still -2 afterwards, the save question was cancelled, so it restores the old value and returns false. Once the album is split, chapter, page and selection live in a view state and the loaded flags live in the thumbnail holder. The browser appears to expose these through View() and Thumbs(), as the test fixture now calls them. So this file only needs to point at the new owners. Both methods keep their logic, including the -2 sentinel.

One thing needs checking: ResetToNew on the album must still leave the view's selection at -1 or higher, or the sentinel will misreport a cancel. Elsewhere, AlbumUndo is now built from the whole album, and tests such as the one for a new album forgetting everything move onto it. A test should pin down both outcomes of NewAlbum, a cancelled one and a completed one.